The Choose Window Bounds dialog cannot edit a deep view without damage. Its fields read and write plain doubles, so a horizontal bound that carries a double-double low part loses that part as soon as the dialog opens and closes, even when the user changes nothing. The dialog should show a deep bound with enough digits to matter. It should accept a typed double-double, either as a long decimal or as "hi+lo". It should treat an untouched field as "keep the value". Plain double bounds should behave exactly as they do now.

GetParams builds one labelled field per conversion in the format string and fills each from a pointer argument. On OK it reads the text back through ConvertStringToDouble and stores it with storeNumber. The only numeric forms are short, long, float and double. That limit is the problem now that PlotData can hold xminLo and xmaxLo. chooseCoordinates copies xmin and xmax into doubles, passes them as %lf, and writes back whatever the fields parse to. Every round trip through the dialog therefore discards the low parts of a deep view.

I'll add a field kind for a value that may be a double-double. The header side declares DeepNumber as a DD value plus a digits count, and kFormDeep as 10. In this file, ParseFormat maps 'w' to kFormDeep and takesPointer accepts it, so GetParams pulls a pointer from the varargs. The show condition also needs extending. Its test is form[j] <= kFormString or kFormChoice, and 10 falls outside both. Without the extra clause the row would stay hidden.

Showing goes through showDeep. A DeepNumber with digits 0 and a zero low part is displayed by ConvertDoubleToString with kFloatPlaces, the same as %lf. So a shallow view's dialog looks as it does today. Anything else goes through core::formatDoubleDouble, with the given digit count or 34 when digits is 0.

Reading is the subtle part. A 34-digit decimal may not parse back to the same pair. A double shown to kFloatPlaces need not parse back to its exact bits. So I keep a copy of each field's initial text in a shown array. If the text on OK is byte-for-byte the same, comparing the length byte as well, readDeep leaves the value untouched and reports success. Otherwise I try core::readExactDoubleDouble, which handles "hi+lo" and decimals longer than 17 significant digits. I take that result only when its low part is non-zero. A result that is just a double falls through to ConvertStringToDouble with kFloatPlaces, so ordinary entries read the same way %lf reads them rather than through from_chars. That avoids two slightly different parsers for the same plain number.

I could have passed two %lf fields per bound, hi and lo. That exposes the representation to the user and breaks as soon as they edit one half. A single field with its own reader keeps the dialog's row count and its meaning. readDeep works on a copy of the pointed-to DeepNumber. The copy is written back only when noError is still non-zero, so a bad entry leaves the caller's value as it was. That matches how storeNumber refusals behave for the other forms. Failure feeds into noError by multiplication like the rest, so a rejected field still reports an error. chooseCoordinates has to switch to %w for the horizontal bounds when the plot type goes deep. The y bounds stay %lf, and that work belongs in the plot code.

Tests should pin these cases:
- An unchanged field returns the exact DD, low part included.
- "hi+lo" in normalised form reads as that pair.
- A decimal over 17 significant digits reads as a double-double.
- A plain number reads to the same double that %lf would give, with a zero low part.
- Unparseable text makes GetParams fail and leaves the target untouched.
- A DeepNumber with digits 0 and lo 0 displays identically to a %lf field.